The acquisition routine in fwacquire has grown into one long function. Filling in the study details (patient ID, name, accession, institution, modality, date and time) and copying the acquired objects into the folder given by the keep option are written inline, mixed in with connection setup and the acquisition loop. That makes the flow hard to follow and the steps hard to check on their own. I want those two steps to read as separate, named steps, with nothing changing for users: the same usage errors and messages, the same defaults, and the same copy failures reported.

Right now RunAcquire pulls the patient ID, name, accession, institution and keep folder out of the options into local references. Then it stamps the current local time, resets fw::StudyContext() and runs each text option, plus the modality, through fw::tool::TextFromTerminal. It returns a usage error naming the option when the text does not fit the terminal's encoding. After that it generates an accession number if none was given, fills the DICOM date and time, and takes the institution from the setup file, converting it from Latin-1, when --institution is empty. Much further down, if keep is set, it creates the folder and copies each session file into it. It prints a line for each copy that fails and clears allStored.

Neither block depends on the rest of RunAcquire beyond a few values. The context block needs the options, the resolved modality and the setup config. The copy block needs the file list and the folder. So I plan to lift each into its own function. The study-context function returns an optional message. RunAcquire still decides the exit code through fw::tool::UsageError("fwacquire", ...), so the helper never exits or prints, and the message text stays exactly as it is. The copy function returns false when any copy failed. RunAcquire then clears allStored in one place, and I don't have to pass that flag in by reference.

Modality has to be a separate parameter and cannot be read from AcquireOptions. RunAcquire may fill it from fw::ModalityAt using the setup's default index, so only the resolved value is correct. The config goes in by const reference. The helper only reads InstitutionName, and RunAcquire goes on to change LocalAET afterwards, which must stay where it is.

I'll check a few edge cases. On an encoding refusal the context is left partly filled, as it is today. Nothing is acquired after a usage error, so that is fine. The institution choice still depends on whether the raw --institution option is empty, not on the converted text. The copy loop used to share the std::error_code declared earlier in RunAcquire. The helper gets its own, and errors from create_directories are still ignored as before, so a missing folder shows up as per-file copy failures. Each failed file still gets its own "could not copy" line on standard error, and all the remaining files are still tried.

The local references for patientId, name, accession and institution in RunAcquire go away, since only the new helper reads them. keep stays because the copy call still uses it. The comment about refusing bad bytes before anything is acquired belongs next to the call in RunAcquire. The comment about scripts and Latin-1 or UTF-8 belongs with the helper. Alongside this, the shared command-line header is getting a note on the convention of parsing into an options value and handing it to a Run function. Splitting RunAcquire further fits that shape.

A test should cover these points:
- For each of --patient-id, --name, --accession, --institution and --modality, a byte sequence invalid in the terminal's encoding gives the usage exit with that option's name in the message.
- An empty accession gets a generated number.
- An empty --institution takes the setup's name converted to UTF-8.
- A given --institution wins over the setup.
- An unwritable keep folder produces one message per file and a failing overall result, while a good folder receives every file.